Changing the handle in the planner should also update every article that is already placed. Each handle slot on each article needs its mesh reloaded for the new handle, named and ordered exactly as article loading names them, and looked up through the same catalogue read and mesh cache. Today the slot table, the mesh loader and the run-wide random generator are private to article loading, so a handle change cannot reuse them without copying them. A copy would drift out of step with loading, and a slot reloaded wrongly shows the wrong handle or none.

Right now this file keeps three helpers in its anonymous namespace. The first is `loadMesh`, which reads a 3DS blob through `catalogue::LADE3DSFROMADOBLOB` with `p.meshCache` and, only on success, sets the node's mesh. The second is `kHandleSlots`, the seven GRIFF slots with their mesh suffixes and a flag saying whether the slot takes SH or SV. The third is `runRandom`, a static generator built from `systemRandom()`. `loadPartMesh` walks the slots in order and loads `aktGRIFF + meshSuffix`. Handle parts that match no slot get no mesh.

The handle-change pass will live in its own fittings module. It has to visit every GRIFF child of every article and reload its mesh for the new handle. For width-dependent handles it also appends the size code from the node name. That pass needs the same slot list, in the same order, and the same loader. Copying the table there would give two sources of truth. So I am moving the slot struct and its accessor `handleSlots()` into the scene fitting header, next to `runRandom()`. Those are generic scene services, and the front refit pass will want the same generator. `loadMesh` leaves the anonymous namespace and becomes a public function of this file.

While I am exporting `loadMesh`, I will have it return whether the read succeeded. The current contract stays: a mesh that cannot be read leaves the node's mesh as it was. But callers outside this file, such as a handle switch, may want to react to a miss rather than guess. Existing callers here can ignore the result. I am choosing an accessor function over a global array so the table is built on first use. That avoids initialisation-order trouble across translation units now that two modules read it.

Other places have to change too. The fitting source must define `handleSlots()` and `runRandom()` with the same seven entries in the same order, and the generator must still be seeded once per run. `loadMesh` needs a declaration, probably in `scene/article_loading.h`, which the handles module includes. I also need to check that this file includes the fitting header, so the remaining uses of `runRandom()` and `HandleSlot` still resolve. One edge case: `loadPartMesh` notes that later slot tests see the renamed node. Switching the loop to `handleSlots()` must keep that behaviour unchanged.

A test should pin down several things. `handleSlots()` returns the seven slots in loading order, with GRIFFLADE as the only drawer slot. `loadMesh` returns false on an unknown ident and leaves the node's existing mesh in place. On success it returns true and replaces the mesh. Calling `runRandom()` twice must yield the same object.